With content fields now defaulting to 通用格式, someone who types a tab caption that belongs to an operator format, such as `--type 书签`, gets only "not a tab of 通用格式" and a list. The error should also say which format has that tab and that `--operator N` selects it.

When `FindTab` misses, the tab check builds a `TabNotOfFormat` problem from the word and the current format, and the message lists that format's tabs. It says nothing about other formats. Because the default is now 通用格式, people who are used to the operator formats will hit this often. I'll add a `formatWithTab` field to `CliProblem`. I'll fill it by walking `OperatorFormats()` and taking the first one whose `TabOfCaption` finds the word. I'll do that only when the word is not a position (`!position`), since a tab number means something different in each format and would point at the wrong format. Where several formats share a caption, the first in list order wins. The current format already failed `FindTab`, so it should not be suggested. `DescribeCombinationProblem` then adds "give --operator N" only when `formatWithTab` is nonzero.

I'll also record the option name in `state_.option` as each option is parsed. That is probably so messages can name the option as typed, such as `--text` or `--gbk-text`. Tests should cover three cases. A foreign caption without `--operator` gets the hint. A numeric `--type` gets none. A caption that no format has gets the plain message.